When the goods catalogue is used in select mode, from the stock row form or the receipt line form, the caller only learns that the user completed a choice. It then has to read the chosen card out of the shared ASSORT buffer, which anything that ran in between may have changed. Callers should get the chosen card itself, as a value, or clearly nothing when no card was chosen.

Today `openGoodsCatalogue` returns only a `Response`. Its doc comment says a Completed response leaves the chosen card in the ASSORT buffer, so callers read it back through the table's current record. That ties the caller to buffer state, which is fragile: the card form, the pick lists, or another reader may move or reload that record first. The pick lists are being changed in the same way. `openPickList` and `openGroupChoiceList` take an optional out-pointer that is filled from the list window's chosen record, and callers use helpers such as `pickListEntry`, `pickVat` and `pickCurrencyRate`, which return an optional. I follow that pattern here for consistency.

I add a trailing `std::optional<store::ASSORT>* chosen = nullptr` to `openGoodsCatalogue`. Existing callers that only browse are unaffected. I also add `pickCard`, which opens in select mode and returns nullopt when nothing was chosen. The stock row and receipt line forms still need to move to `pickCard`. A test should check that the card comes back by value after a select, and that cancelling gives nullopt.